The console mode has two gaps. First, it starts even when another copy of the program, console or window, is already running in the same folder. Both then write the same users' files, and their work gets mixed. A second start should refuse with a clear message and a distinct exit code. Second, it reads a line of any length from standard input and hands the whole thing to the engine. A huge or endless line can use memory without bound. Long lines should be cut to the engine's input limit, and the user should be told about the cut.

Right now RunConsole configures the engine, signs the user in and then loops on std::getline over std::cin. It strips a trailing carriage return, stops on "halt", skips empty lines, and passes TypedFromUtf8(line) to AnswerSentence. Nothing limits how much getline buffers, so one line can grow as large as the input feeds it. Nothing stops a second program from working in the folder either. The window has its single-instance socket, but that only finds another window, so a console running beside a window is invisible to it.

For the folder, I take a lock right after Configure and before SignInConsoleUser, so that no user file is touched before the folder is ours. I lock under the name "konzola". The window does the same with "okno" and shares MessageAlreadyRunning and kExitFolderInUse. Only the Busy outcome refuses; any other outcome goes on. The message goes to stderr and names the current path. For input, the cut has to happen inside the read. Reading the whole line and then truncating still buffers everything, so I replace getline with a bounded reader on stdin that respects ConsoleLineBytes() and returns the text plus a cut flag. CutConsoleLine then turns the text into the engine's form and shortens it to the engine limit. If either step cut, I print the shared InputCutNotice once.

The engine also cuts in AnswerSentence as a last guard and reports it there, but it should not be the only place. Each input path should say so to its own user. Edge cases: a line that gets cut at the byte limit must not be treated as "halt" or as empty by accident. The bounded reader probably has to handle the carriage-return stripping that getline's caller did before, and that needs a look. Tests should check that an overlong console line comes out cut and gets the notice, that reading stays fast, and that a second start in a locked folder exits with kExitFolderInUse before it writes anything.